Pressing Cancel on a progress window that stays open after its run finishes currently cancels the engine. If a later run has already started, that press aborts the new download and raises OnCopyCancel for it, even though the user only meant to dismiss the old window. Cancel on a kept window should just close that window and leave any run in progress alone.

Today TProgressWindow::PressCancel checks m_runActive under the lock. During a run it sets m_cancelPressed so the worker raises OnCopyCancel at its next pending-input step. After the run it raises the cancel right there on the pressing thread. The existing test pins that second path: after the run, PressCancel sets cancelRaised and engine.Cancelled. The trouble is that a kept window outlives its run, and the engine may have moved on to another run, which has its own window. An after-run press then cancels work that belongs to that other window. So when the run is not active, the press should only hide the window and mark m_state.Closed. The during-run path stays as it is.

The test changes to match. After the kept run, it starts a second run and grabs the window from the engine. It deletes k.bin so the next run does real work. Then it presses Cancel on the kept window from OnCopyProgress, while the next run is going. It checks that the job still succeeds, the file reads "kept", OnCopyCancel is never raised, and the kept window's snapshot is Closed.